Commands that run the virtual listener write their runs into the session record named by --results. Nothing stops them from writing into a record that already holds runs a real person measured, so simulated runs get mixed silently into real data. Such a command should refuse a record with a person's runs and say why, unless the user passes --into-real-record.

The options file holds shared helpers, like the seed, real-number and analysis options, that several commands use. I want one flag helper and one check that every virtual-listener command can call before it writes. The check turns the results name plus ".dat" into the record's path through SessionRecordFileName. It reads the record with ReadRecordFiles and looks for the first run that is not Simulated and whose Status is not "skipped". A skipped run holds no measurement, so it should not block anything. If no such run exists, or the user allowed it, the check returns true. Otherwise it prints to standard error and returns false, and the caller stops. The message names the command, the record path, and the subject with the run id, or just the run id when the subject is empty, so the user can see which data is at stake.

A record that does not exist yet probably reads as empty, but I still need to confirm that ReadRecordFiles behaves that way. Each command also has to call both helpers. Tests should cover four cases: a record with only simulated or skipped runs is accepted, one real run is refused with that message, the flag overrides the refusal, and a missing record passes.